Certificate rows that show bytes as hex (serial number, key identifiers, digest value) build the spaced "0A 1B 2C" value directly from the raw bytes, separately from the plain hex text used for the detail. The two texts should come from one hex conversion, so they always agree and the work is not done twice.

Today AddSerialNumberRow and FormatSubjectKeyIdentifier call BytesToHexText for the detail and then AppendSpacedHex on the same bytes for the value. FormatAuthorityKeyIdentifier and format_digest_info use only AppendSpacedHex, so they never take the BytesToHexText failure path. I want a header-level helper that inserts blanks between the pairs of an existing hex text. It should reuse append_pairs, with no line width and no closing break, together with a pair reader taken out of lay_out_hex so both share it. The guard should probably be is_hex_pairs, so that odd-length text, text with a non-hex digit, and empty text are returned unchanged. AppendSpacedHex stays for megabyte values, where a single pass matters, and its comment should say its output matches the new helper.

Each caller then converts once and spaces the hex, or a copy of it. The authority key identifier row can now fail when the conversion fails. The digest path probably goes through TakeBlobHex, which still needs a check. A table test should cover these cases: two and three pairs, a single lower-case pair, odd length, a non-hex character, and empty text.